The message tests have grown repetitive. Building, parsing, refusing the other form's bytes, refusing a foreign marker and refusing every truncation are spread over separate tests, each redoing the setup for the wide and compact forms. Other tests re-check tag order, values and back-to-back parsing, which the round-trip property probably already covers. I want a shorter suite where each form goes through the same checks in one place. Tests should pin only the error codes at the edges of iteration, lookup and deletion, so that a change to the format means editing one spot, not several.

Today the fixture builds both examples byte for byte in one test. It then checks refusal of the other form and of a changed marker in a second test, and every truncation of each example in a third. The wide path sets up one way and the compact path another: in one place through `Reopen`, in another by comparing the byte vector to choose the form. Each property ends up written twice in slightly different shapes. A change to the wire layout means editing several tests that all restate the same two examples.

I'll fold these into one loop over `MNM_FORM_WIDE` and `MNM_FORM_COMPACT`, with a `SCOPED_TRACE` naming the form. Each pass reopens in that form, resets `m_out->used`, builds the two fields and compares against its own example. It then parses the example back and reads tag 31003, and expects error 2 from the other form's example, from the marker byte at index 1 set to 0x43, and from every cut from 1 up to one short of the full length, both in place and into `m_out`. I considered a parameterized fixture instead. But these checks pair each form with the other's example, and a plain loop keeps that pairing visible with less machinery. The two corrupt-length cases (index 19 set to 2, then index 16 set to 0x80) apply only to the wide example, so they stay after the loop under an explicit `Reopen(MNM_FORM_WIDE)`.

Some tests exist mostly to restate ordering and values. These are first-occurrence iteration across two tags, empty values written and counted, back-to-back messages with `mnm_get_msg` and `mnm_get_msg_span`, and the in-place view after deletion. The comment I'm adding says the round-trip property owns order and values. I still need to confirm that property really does cover empty values, appended messages, span offsets and deleted tags being skipped in iteration before I drop them. If any of these is missing there, it has to be added there, not lost. The iteration test shrinks to the edge codes. Those are error 6 past the end, repeated to show it stays there, error 2 for a bad index or absent tag, error 6 or 2 from `mnm_get_field_count`, error 2 from `mnm_parse_next` on a handle that never parsed, and errors 1 and 2 for a null handle or input to `mnm_parse`. The deletion test keeps the 0xFF marking, the unchanged header total, the delete error codes and the copy dropping deleted fields. The "later values move down" and "not iterated" checks go with the rest.

`TearDown` becomes simpler. The handle is always created in `SetUp`, so I can call `mnm_close` directly, though I should verify that `Reopen` leaves a valid handle even if an assertion fails mid-test. The two buffers still need a null guard and are closed in one small loop over their addresses.

Edge cases to keep exact: the truncation loop must stop below the full size, so the intact message is never expected to fail. The cut must be cast to `ptrdiff_t` for the iterator arithmetic. Resetting `m_out->used` before each build matters, because `mnm_init_msg` appends behind existing bytes.

The other test files are being trimmed the same way, merging duplicate loops and folding helpers, so this file should match that style. After the change, every assertion I keep should still fail if its behaviour breaks. The per-cut messages and the form trace should say which form and which cut failed.